When the user picks Abort at an unexpected error, the program writes the error log, offers to mail it, and then ends at once. Any changed project that was not saved is lost without a question. The recent-files list and the window placement are not stored the way File > Exit stores them. Abort should instead end the program the way File > Exit does: ask about each changed project, save or drop it as the user answers, and store what Exit stores. If the user cancels at one of those questions, the program should go on rather than end.

Today LogErrorAndExit writes the log, shows either the no-log message or the mail offer, and then calls EndProgram. EndProgram runs std::_Exit(EXIT_FAILURE), so nothing else runs. No save question is asked, and nothing the main window does on close happens. The main window's closeEvent already holds the steps I want: Form_QueryUnload asks the questions and Form_Unload does the storing. I'll split those steps into a CloseProgram method that returns false on Cancel. closeEvent will use it, and the error log will reach it through a callback the main window sets in its constructor and clears in its destructor. I use a callback rather than calling the window directly, so the error-log code needs no dependency on the UI and, with no window present, still ends at once as before. Ending on Qt's normal path is not an option, because the end runs from inside the very procedure that failed.

That nesting gives most of the edge cases. The callback runs inside IgnoreErrors, so a failure of the end itself still ends the program. If a save during the end raises and the user aborts again, LogErrorAndExit must write the log and end at once instead of asking again, so I keep an "ending after abort" flag that is set around the callback. The Options window and the parameters editor may be unloaded from inside their own failing code. While the flag is set they must not delete themselves, and the Options window must clean up its unloaded instance the next time it is shown if the user cancelled. On Cancel, LogErrorAndExit returns and the standard handler carries on as it does for Ignore. The settings need nothing extra because SaveSetting syncs its store.

Tests should check these points. The orderly end comes after the mail offer, with the flag set. Cancel lets the next step run and leaves the flag clear. An end that goes through exits with code 1. At the full-program level, only the changed project is asked about, and the recent files and placement reach the disk.